There is no way today to delete the selected source files from the main window. The context menu and button offer selection tools, but nothing removes unwanted pictures. Users want to delete the selected files after confirming, with a choice of sending them to the trash. That choice should be remembered between runs in the settings file the application already uses.

Right now ApplicationWindows builds the main window TForm1 from the platform services and builds TForm3 as the duplicate-warning companion. It hands TForm3 to TForm1 through CompanionWindows, and on destruction it resets the windows in reverse order of creation so each can save its settings. Deletion needs a confirmation dialog that asks the question and remembers the trash choice. So I am adding a TForm4 companion built from services.messages, the settings file and the main window as parent, and registering it as deleteConfirm. Where TForm4 goes in the reverse-order teardown matters. It has to be reset first, while TForm1 still exists, and its settings get saved before the main window's.

Settings now come from outside as an IniFile passed into runApplication and ApplicationWindows. I am not having each window compute the default path itself, because tests can then point FakeServices at a file in a temp folder. TForm1 and TForm4 each take their own copy; an IniFile only holds a path, so copies share the file on disk. I am pulling the teardown into a destroy() method that the destructor calls. That probably lets tests tear the windows down and inspect the saved file while the object is still alive. A test should check that the trash choice survives a destroy/recreate cycle through the same settings path, and that deleteConfirm is wired.